Two benchmarks each carry their own hand-written copy of the water-age replay over saved hydraulics: open quality, initialise without a results file, then run and next until the step reaches zero. The copies differ only in that one takes a sample after each run. Keeping two copies invites drift, for example a fix to the step handling applied to one copy but not the other. The replay should live in one place, and both benchmarks should keep behaving exactly as they do now.

In `designNetworkWaterAge`, the timed loop opens quality, calls `initQuality(0)`, then steps `runQuality`/`nextQuality` until `step` is no longer positive or a call fails. It then reads node 12's quality. In `designNetworkHydraulicsAndAge`, the fallback path runs when `solveHydraulicsWithAge` is not used or fails. That path calls `solveHydraulics` and then does the same loop, except that it calls `sample()` between `runQuality` and `nextQuality`. The only real difference between the two is that per-step callback.

I'll put a small template in the anonymous namespace. It takes the engine and a callable, runs the loop, calls the callable after each run, and returns the error code. The first benchmark passes an empty lambda, which should inline away, so the timing should not change. The second passes its existing `sample`. A template fits better than a `std::function` parameter, because it avoids type erasure inside a measured loop. Making the callback optional through an overload would be more machinery than two call sites need.

The behaviour has to stay identical, and I need to keep two details. First, `sample()` is called even when `runQuality` was skipped because of an earlier error. That matches the current fallback loop, so I keep it unconditional. Second, `closeQuality` stays with the callers, as it is now, so the helper does not take over cleanup. The reported counters should still match: in the first benchmark the node-12 age, and in the second whatever `sample` accumulates. Those values are worth checking against a run made before the refactor.